The benchmark helper's "change" command turns a copy of a generated build into its next version: it inserts bytes in the middle of large files, overwrites a region, grows and shrinks files, and adds one. It prints nothing about what it did. A test or script that wants to check how much of the update block-level reuse can save has no way to know which byte ranges are actually new. The command should report, as JSON, every region of the new version whose bytes it inserted or modified: the file, the offset and the length.

Right now changeBuild returns void, and the "change" branch of main calls it and returns 0 with no output. The other commands of this tool already print JSON through printJson, so a caller that parses the output of "change" gets nothing useful. With block indexes beside the chunk files, and cost now counted with blocks, the new bytes are exactly what a caller needs to judge whether the planned update fetches only about what changed. The tool that made the change is the only party that knows those ranges for sure, so it should report them.

I'll have changeBuild return a QJsonArray of objects with "file", "offset" and "length", and main will print {"ok": true, "changed": ...}. A small Region lambda appends each entry next to the edit it describes. I considered diffing the old and new trees afterwards, but that means a second copy and a diff that can't tell an insertion from a modification. Recording the regions at the point of each edit is simpler and exact. Offsets and lengths go in as double, and files of this size stay well inside what a double holds exactly.

Offsets have to be taken before the edit they describe. For the insertions into world.pak and voices.pak, the region starts at SizeOf()/2 of the old file, which is also where the inserted bytes begin in the new file. That holds because I call Region before spliceFile and compute the same expression. The in-place overwrite of textures.pak starts at a third of the file and covers kMebibyte. The append to dialogue.txt starts at the old size and adds kMebibyte. readme.txt gets the same treatment with 7000 bytes. The new patch-notes.txt is the whole file, 3000 bytes from offset 0.

Some edits produce no new bytes. Shortening music.ogg, shrinking keys.ini, removing old-notes.txt and setting the executable bit on helper.sh leave nothing to fetch, so none of them gets a region. The lengths in each Region call have to match the lengths passed to the matching write, or the report is quietly wrong. I'll keep each Region call directly above its edit so the two stay easy to compare. I'll also update the usage comment at the top to say the command now prints these regions.

Anything that runs "change" and expected empty output, or ignored it, needs a look, though printing extra JSON should be harmless. A test should run "change", parse the output, and check that ok is true. It should then check, for each region, that the file exists in the new tree and that offset plus length is within the file's size. Where the old copy is still available, it should confirm that the bytes outside the reported regions line up with the old data.